The hostile-documents window test declares its test class at global scope, while its helpers sit in a file-private namespace. If this test is built alongside other window tests, its class and helpers can collide with theirs. Everything the file defines should live in one named scope of its own.

Today the helpers, the answer bounds and pictureSize, sit in an anonymous namespace, but HostileDocumentsTest and the MYSTORIN_WINDOW_TEST(hostile_documents, ...) registration sit outside it, at global scope. A Q_OBJECT class at global scope has an external name. If another window test declares a class or a moc-generated symbol with the same name, the linker, or the one-definition rule, will probably bite. Moving the class into the anonymous namespace is the obvious alternative, but Q_OBJECT classes and moc output in an unnamed namespace are awkward to name and to debug. A namespace named hostile_documents, after the test, gives everything a stable, qualified name.

So I rename the namespace and move its closing brace below the registration macro, leaving the moc include after it at file scope. moc writes qualified names, so the include works from outside the namespace. I still need to check that MYSTORIN_WINDOW_TEST expands correctly inside a namespace: it must not define main or anything that has to be global. The test itself should build and run exactly as before.